The "save parameter table to CSV" export does not match what the monitor pane shows. Mask counts and stale flags in the file are taken at the moment of the click, not at the last redraw. The export should write exactly the rows as last drawn, so the file agrees with what the user saw.

Today ExportTableCommand calls TableCsv with the live DisplayState, AcquisitionState, BoardImage and the current TickCount. TableCsv then reads the mask count with RowMaskCount and staleness with RowIsStale at that instant. The acquisition thread keeps counting matches, and time keeps running, so the file can differ from the pane. A row drawn black can come out stale, and a count of 1280 can come out as 1295. The cause is that the export samples its own moment instead of the one that was painted. I'll have ExportTableCommand take a ShownTable, which the view captures on each refresh tick and on each edit (Changed). TableCsv then just formats those rows. I considered recording only the tick time, but counts also move, so the whole per-row snapshot has to be kept.

Before the first refresh there is no snapshot yet, so the view's Shown() should fall back to taking one on the spot. The caller that invokes ExportTableCommand must now pass the view's Shown(). The existing test needs to build its expected CSV through TakeShownTable. A new test should do four things. First, refresh once. Second, advance the mask count and the clock past the stale threshold. Third, export and expect the old count and "нет". Fourth, edit a row and expect the export to follow the new drawing.